The search window handles a bad SearchHeight value in Settings.ini silently. At load the window's size is not set at all, and on activation the default is used without any notice. Both paths should use the default and tell the user which key is wrong. Also, a search that matches far too many studies collects every answer before refusing them. It should stop as soon as the limit is passed.

Form_Load passes the SearchHeight text to mnuMain::ToNumber inside a catch-all. A non-number throws there, so setFrameGeometryTwips never runs and the window keeps whatever geometry it had. Form_Activate catches AppError and falls back to 10000, but reports nothing. I want both to call a shared size helper, mnuMain::SizeSetting, which takes the key, the value read and the default. On a non-number it returns the default and reports the problem through ReportSettingsProblem, naming the key and value. frmMain's StatusbarMin uses the same helper, so the size keys behave alike. Form_Load keeps its outer try for other failures.

In cmdSearch_Click the query has no cap. Results beyond MaxResults are refused only after every answer has arrived, so an archive matching 100,000 studies floods memory first. I set query.setMaxResults(MaxResults) before FindKeys, so the query cancels at the first answer past the limit. That one extra answer is what the existing check needs to tell "too many" from "exactly the limit". The test should pin down several things:
- The archive sees a cancel after at least 401 answers and well before all of them.
- One refusal message appears.
- The previous rows stay.
- StudyQuery with a limit of 400 returns 401 answers, and with 0 returns everything without cancelling.